Today a single misplaced row or cell reference in a sheet (row 0, a row past the last, rows out of order, a cell of another row or past column XFD) makes the whole workbook unreadable. Such places should be skipped and reported while the rest of the sheet is still read. The fuzzer should also check that nothing read ever lands off the sheet.

The reader now treats a bad row or cell reference as fatal. A reference that cannot be placed should be skipped, along with the whole row when the row is bad, and reading should go on. Callers can learn of each skip through a listener. What the package fuzz check asserts about read sheets so far is that the rows come in strictly increasing order. Once the reader skips instead of failing, the risk moves: a skipped or defaulted reference could quietly wrap onto another place.

I mean to widen the fuzz invariant to match. Every row read must be numbered from 1 to LastRow. Every cell's column must be at most LastColumn. Within a row, cells must come strictly left to right. Using LastRow and LastColumn from the header, now that they are public, keeps the fuzzer's bounds tied to the reader's. Together these catch any row or cell kept off the sheet and any duplicate column, but not a wrap that lands on another place on the sheet. Other cases, such as a cell that really belongs to another row, still need the reader's own unit tests.